Loading a PNG into a 32-bit image goes through an intermediate bitmap. The library already hands back the rows, so this is an extra copy and conversion on every load. JPEG already skips that step. PNG should decode straight into the 32-bit surface and give exactly the same pixels as the bitmap path.

Today DxImage::LoadFile calls DecodePng for PNG bytes, gets back a DibBlock, and passes it to LoadDib. JPEG already has DecodeJpegInto, which writes rows straight into a surface, so the header needs a PNG counterpart. That counterpart is for colour pictures. Pictures with a colour table still go through the bitmap, because the bitmap path already resolves the palette and its transparency. LoadFile should call it when m_bitDepth is 32. Both decoders write into DxImage, so the forward declaration and the JPEG signature move from DxSurface to DxImage. LoadFile works on a DxImage, so that is the type the loader can hand over.

In the PNG decoder, non-interlaced rows can be converted one at a time while each row is still in cache. Interlaced pictures need the whole image assembled, so for those the library's own BGR, inverted-alpha and filler transforms do the work. Alpha becomes transparency (255 minus alpha), and opaque pixels get 0. A test must compare this path against the bitmap path byte for byte. It should cover rgb and rgba at 8 and 16 bits, grey, grey with alpha, tRNS keys, and palettes with and without tRNS, each both plain and interlaced. It should also check that a truncated file is refused whenever the bitmap path refuses it.